Opening a Windows shortcut (.lnk) file today does nothing useful, because the app cannot tell what the shortcut points to. It should follow a shortcut to the file or folder it names, including targets on Wine drive letters, so that shortcuts behave as they do under Windows.

The shell helpers here open files, addresses and executables, but nothing reads a .lnk file. I add ResolveShellLink next to ShellOpenFile and declare it in the header. It refuses anything that is not a regular file or is larger than MaxShellLinkSize, reads at most one byte past that limit, and hands parsing to ReadShellLink. Drive letters are mapped through MapWindowsPath against Wine's dosdevices folder, taken from $WINEPREFIX or else ~/.wine, and only when that folder exists.

I try LocalTarget first and then RelativePath, resolved against the shortcut's own folder, and keep the first one that exists. Existence is the only sensible test, because a shortcut copied between machines often keeps one field usable and not the other. workingDir is filled in only when it maps to an existing folder, and both outputs are cleared on every failure. Tests should cover: a shortcut that is not well formed, a missing target falling back to the relative path, absence of dosdevices, and a working directory that does not exist. Callers still need a look to decide where to use this.